Reading a project's #defines is too naive today. Any define inside #if/#ifdef/#ifndef that differs between branches is simply marked as disagreeing. That means every define inside an ordinary include guard, or under an #if 0, gets treated as uncertain or wrongly. Function-like macros are not told apart from object-like ones. The expression evaluator cannot read binary literals, unary plus, comparisons, && or ||. We want include guards and purely numeric conditions decided, other #if branches kept as alternatives, later files' defines to replace earlier ones, and #if-style expressions to evaluate. Then real projects' tables resolve to the values the build would use.

Right now each symbol maps to a single Definition: one body string, one Place, and a conditionalDisagrees flag for when branches of an #if define it differently. PlaceOf returns the first definition. The header says nothing about guards, #if 0, or the order files are read in. So a guarded header, which wraps everything in #ifndef, probably ends up treated like any other conditional. A single body also cannot record that one branch leaves the symbol undefined, or that a macro takes arguments, which it would be wrong to evaluate as a value.

I'm replacing the single body with a Definition that holds a vector of optional Body alternatives. Each Body has text, place and functionLike. There is exactly one alternative when the define sits outside any undecided #if, and one per branch otherwise, with nullopt meaning "undefined on this branch". Value can then report a known value only when every alternative is present and agrees, which is what the header comment promises. A flag alone cannot give that; a list of alternatives can. I decide only an include guard (#ifndef G, then #define G first, then its #endif last) and conditions made of numbers alone. Anything else could be chosen by the build's command line, so it has to stay open. A later define replacing an earlier one keeps ordering across files deterministic. PlaceOf now reports the definition in effect, and the first branch's place when branches define it.

Parsing and evaluation grow big enough that I'm moving them into DefinesReader and DefinesEvaluator, which are friends. The evaluator gains 0b, unary +, comparisons, && and ||. Tests should cover:
- a guarded header whose defines are known;
- #if 0 and #if 1 being decided;
- #ifdef FOO with agreeing and disagreeing branches, plus a branch with no define;
- a function-like macro;
- cycles staying unknown;
- redefinition across files;
- PlaceOf for a branched symbol.